The help file has no real documentation for the CPU-related windows: the Processor, Assembler, Calculator and Go-to-address windows. Users who open help for one of them find nothing that describes its keys, captions or messages. Each of these windows needs its own findable section, so help can explain the shortcuts and what the window displays.

The help HTML under the program's Help directory (pixlor_help.html, next to MainWnd->ProgramDir()) probably lacks per-window sections for the processor tooling. I will add one section for each window, using the ids window-processor, window-assembler, window-calculator and window-gotoaddress, so help can later point straight to them. The text should name what a user actually sees and presses: the F5, F6, F7 and F9 keys, the "Pixlor - Processor - Running" caption, the assembler's "Syntax error in line" and "Phase error in line" messages, the "GO ->" button and "Clear all". In the HTML the arrow has to be written as the &gt; entity.

The main work is the HTML itself. I still need to check which keys each window really binds so the prose matches the code. I will add a test in the CpuWindows fixture. It reads the file as UTF-8, checks that each `<section id="...">` opening tag is present, and checks for each keyword. That ties the help to copies of the strings the windows use, so removing one of them from help will fail the test. A plain substring check is enough here. Parsing the HTML would be more than this needs.